Two kinds of document text are skipped when a document is converted from one script to another. Text deleted under tracked changes in Word documents stays in the old script, so rejecting the change brings back unconverted words. Worksheet headers and footers in spreadsheets are not converted at all. Both should convert. Deleted text should read correctly when the change is rejected, and inserted text when it is accepted. Header and footer text should convert section by section, with every & code (fields, fonts, sizes, colours, &&) kept exactly. Field instructions must stay untouched.

Today OnParagraph takes the paragraph's joined text, runs it through ConvertText once, splits the result back over the slots with Distribute, and writes an edit for each w:t whose text changed. The walker makes slots only from w:t and the special characters (w:tab, w:br ...), so a w:delText never reaches the transform and keeps the old script. Sheets are similar: only cell and shared-string t elements become slots, and the headerFooter children (oddHeader through firstFooter) are never looked at. So I need the walker to hand over delText as a slot marked deleted, to mark runs inside ins/moveTo or del/moveFrom, and to pass each header or footer to a new virtual hook as one slot.

For tracked changes, the obvious fix would be to add delText to the slot list and convert the whole concatenation. That text never exists as a reading, though, because it holds the deleted and the inserted words side by side. Conversion depends on context: in the test, سا followed by the deleted ئەت has to become sa'et, and followed by the inserted ئانار it has to become sa'anar. So I convert twice. I convert once with inserted runs left out, which is the text as it reads with the changes rejected, and once with deleted slots left out, which is the text with them accepted. The second pass overwrites the shared slots, so ordinary text and insertions take their accepted reading and deleted text keeps its rejected one. A ConvertSlots template builds a view paragraph from the slots a predicate keeps, converts it, and maps the pieces back by index. When nothing is deleted, I keep the single-pass path, so plain paragraphs, and those with only insertions, convert as before. The edit for a deleted slot must use the delText tag name when it rewrites an empty tag. "Deleted" means either the slot is a delText or its run sits in a deletion.

Headers and footers arrive as one string full of & codes. I split it into letter pieces and code pieces. A code is &"font,style", a run of digits for a size, &K plus six characters for a colour, or & plus one character, which covers &&, &P, &B and the section starters &L, &C and &R. Each section becomes its own Paragraph. Code pieces become empty slots, so the letters on either side still join: in سا&Bئەت the second word converts as 'et after the a. Only letter pieces get converted text back, so every code comes out byte for byte.

The edge cases are these. A lone & at the very end is taken as a code of length one. An unclosed quote runs to the end of the string. A short &K is clamped to the string length. A section with no letters is skipped. If the text comes back unchanged, or the element was an empty tag, I emit no edit. The output is escaped again, because the & codes appear as &amp; in the XML.

The walker's end handler also has to change. It currently matches the end tag named "t", and delText and the header elements need to close the slot as well. A text element has no element children, so the next end tag after a start belongs to it. Header slots go to OnHeaderFooter and do not count toward the paragraph's text bytes. instrText must not become a slot.

Tests should pin down a body paragraph with a plain run, a deleted run and an inserted run, plus an instrText that stays as it was. They should also cover a workbook whose oddHeader and firstFooter mix sections, quoted fonts, sizes, a &K colour, &&, and a code in the middle of a word, converted in both directions.